The speed and latitude/longitude read-outs on the position compass panel (and the GPS view) are updated on every clock tick. When their text changes, the panel gets asked to redo its layout even though these labels are placed by hand at fixed boxes. That is wasted work on every changing tick. A changed read-out should only repaint its own label, with no new layout of the panel.

In layoutParts the panel places spdshow under the dial and the latitude and longitude labels and their unit labels in two rows near the bottom, all with setGeometry. The shared helper header already avoids work when the text is unchanged, through setTextIfChanged. A QLabel whose text does change still updates its size hint and posts a layout request to its parent, even though the panel ignores size hints and positions these labels itself. If the label's size is fixed, a text change should only call for a repaint.

I'll add a small helper, placeReadout, beside setTextIfChanged in the shared header. It calls setFixedSize with the box size and then moves the label to the box's top-left. I'll use it in place of setGeometry for the five read-outs here and the four labels in GpsViewController. The same box is recomputed on every resize, so calling setFixedSize again is fine. A zero textW stays valid, because qMax clamps it. The needle and still-image widgets keep setGeometry, since they are not text read-outs. A test should check that each label ends up with the geometry the old code gave it, including after a resize. It should also check that changing a label's text posts no LayoutRequest to the panel.